The main window has a maximise button, but its size is locked, so a window manager may not offer to maximise it at all. I want maximise and restore to work. When maximised, only the goods list should grow. The query box, tool bar, threshold and zero-stock box should keep their size and stay at the bottom left. The border should still act as fixed: a size dragged by hand should not stick, and a normal window should return to 1031×636. This keeps the familiar layout and makes room for longer lists.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) and sets Qt::WindowMaximizeButtonHint. With minimum and maximum size equal, a window manager treats the window as not resizable and will probably refuse, or grey out, maximise. Setting the button hint does not change that. The fix has to let the size hints grow: the minimum stays at the client size, the maximum is left open, and the window starts at ClientWidth × ClientHeight. That brings back dragging, so I need another way to keep the border fixed.

I'll add a single-shot m_normalSizeTimer with an interval of NormalSizeDelayMs. Each resize restarts it. When it fires, keepNormalSize checks the state. If the window is neither maximised nor minimised and its size is not the normal one, it asks for the normal size and returns true. Waiting for the drag to settle avoids fighting the user on every mouse move. I'll keep m_refusedSize so I can tell a size I have already put back from a fresh one, and avoid looping if the window manager insists. The goods list height is the window height less LowerAreaHeight, so during a drag the list briefly follows the window; that is acceptable. A maximised window must keep its larger size well past the delay. showNormal must land on 1031×636.

For the area below the list, the current code puts a bare QHBoxLayout into the column with stretch, so it would widen with the window. I'll wrap it in a widget, m_lowerArea, with a fixed width of ClientWidth and left alignment, so only the list grows. I'll expose it through lowerArea() so tests can check it.

The tests should pin the size hints: the minimum equals the client size, and the maximum is larger in both width and height. After maximising and waiting twice the delay, the window should still be larger than the normal size. After restoring, the window should be normal-sized with the matching list height. After resize(1200, 700), the list should follow at first and the size should return to 1031×636.